When a document holds a key that contains "." or brackets, the flattened path map can name two different places with the same text. An example is a top-level key "a.b" next to "a" holding "b". Today those places collapse into one entry, the later one wins, and the other value disappears, so a change there can be silently lost in a merge. Each place should keep its own entry with its own value. Entries should stay sorted by path text, and places that share a text should come in document order.

Right now the walker builds one shared prefix string while it descends. Each emitted entry keeps that text as its `path`, and the text is the entry's identity. The test's reference model shows the rule plainly: a `std::map<std::string, std::string>` filled with `out[prefix] = ...`, so the later write to a text replaces the earlier one. The case "a key that repeats a path" pins that rule down: `{"a.b": 1, "a": {"b": 2}, ...}` yields only `a.b=2`. Keys are deliberately not escaped, so the text is ambiguous. A key "a.b" and the key "b" inside "a" are different places that happen to read the same.

The cause is using the rendered text as the name of a place. I want each entry to carry the sequence of steps that reaches it: a key, an identity item, or a position. Two places are the same only when their steps are equal. One alternative would be to escape "." and brackets in keys. That would change the text everyone already reads and writes, including the schema's own notation that `find_property` looks up, and it would break "keys are not escaped". So the text stays as it is. It is still used for schema look-ups and as the sort key, and it is derived from the steps when needed through `path_text`.

This reaches beyond the map. `PathEntry` exposes `steps` instead of `path`, and `PathMap::add` takes a prefix as steps, such as `PathStep::key("p")`. The filter probably has to judge steps as well. The callback of `for_each_union_path` receives the `PathEntry` of the place rather than a string view. `MergeEngine::is_identity_array_subpath` can work on a step span directly instead of rescanning text. Writes need a look too. The root, and an item directly inside an item, have no text that parses back into them. Writes there have always failed, and they should keep failing with the same reason so that nested arrays still end in a conflict rather than a quiet loss.

There are some edge cases. Ties in text no longer mean a repeat, so the sort has to be stable and keep document order among equal texts. The sorted-walk shortcut already warns that keys holding separators break byte order, and the caller has to check that. A true repeat of the same steps can still happen, for example two items with the same identity. There the last entry should stand, as before.

For the tests, I rebuild the reference model along the same lines. Each entry records its text and a step string, where every step is a kind letter and its text ending in a newline, plus the value. Inserting first erases any earlier entry with equal steps, then appends. The whole list is then stable-sorted by text. This assumes the random documents' keys hold no newline, which is probably true of `random_value`, but I should confirm it. The randomized comparison over 2000 rounds then checks document order among tied texts and last-wins for real repeats.

The flatten case becomes "places that share a text stay apart, in document order", expecting `a.b=1`, `a.b=2`, `c.d=3`, `c.d=4`. `entries_of`, the byte-order check and the union-walk test render through `path_text`. The prefix test passes a step array. The `<map>` include gives way to `<algorithm>` for `stable_sort`.